Every call copies each parameter's name and value into a fresh frame, and every loop iteration copies its item into the scope. For big values, or names too long for a string's inline buffer, this costs time and allocations on the hottest path of rendering. A call's parameters and a loop's item should instead be bound to values and names the caller already holds. Lookups, assignments, rebinding, captures and copies of the scope must behave exactly as they do with copied bindings. Name comparison on this path should also be cheaper than a byte-by-byte loop.

Today a `Frame` keeps its variables in a `TextTable<Value>`, and every binding owns its name and its value. `bind_loop_variable` calls `scope_.set_var(loop.name, *loop.value)`, which copies the item into the frame on each iteration. `bind_parameters` takes the argument vector by non-const reference and stores the arguments into the call frame. The shared `lookup` template reaches a frame's bindings through a member pointer `TextTable<T> Frame::*own`, so it only knows one kind of storage per frame. The evaluator's `same_name` compares names one byte at a time.

My plan is to give each frame a second, small list of bindings that are only a name view and a `const Value*`, searched linearly like the rest of the frame. A call binds its parameters there, using names from the syntax tree and the caller's argument vector. A loop binds its item there, since the loop already holds it. This means `bind_parameters` must take `args` as const, and the vector must not change while the frame is alive. `lookup` will take a callable in place of the member pointer, so variables can check the borrowed list as well as the table, while functions and modules keep their tables. I am not copying on write into a wider `Value` handle. The whole point is to copy nothing in the common case where a parameter is only read.

The invariant I want is that a name sits in the borrowed list or in `variables`, never in both. That drives several edge cases. `set_var` on a borrowed name must not write through the const pointer. It has to move the name into `variables` with the new value, leaving the caller's value untouched. Binding by reference a name that is already copied in the frame has to overwrite the copy, so the last binding still wins. The global frame always copies, because it outlives any caller. `Frame::clear` must empty the borrowed list too, so a popped and reused frame keeps nothing stale.

Anything that outlives the frame has to turn borrowed entries into owned values. That covers `flatten`, which feeds captures, and the copy of a `Scope`. Otherwise a capture or a copied scope would point at arguments that die when the frame is popped. Probably the scope's copy and move assignment need a look as well. They must not keep anything derived from the old scope's global log, such as a remembered lookup position, because two scopes can have logs of the same length.

For speed, `same_name` becomes a length check followed by overlapping word loads via `memcpy`. It uses 8-byte words for sizes of 8 and up, two 4-byte loads for sizes 4 to 7, and first, middle and last bytes for sizes 1 to 3. The overlapping tails are easy to get wrong at a boundary, so the comparison has to be checked byte by byte.

The tests should pin several things. A borrowed lookup returns the caller's own address, and the frame's `variables` stay empty while it does. Rebinding, `set_var`, and binding again after a copy follow last-wins, and the final value lands in the copy rather than at the caller's address. A capture and a copied scope still read correct values after the frame is popped, and those values no longer live at the caller's address. For every name length from 1 to 20, a name is found by itself and missed when any single byte differs. Finally, with the global log started, repeated function lookups see later definitions, inner frames, pops, and both copy and move assignment from a scope whose log has the same size.